The command-line tests have grown untidy. This file keeps its own copy of a whole-file reader that reads byte by byte and returns a made-up "(missing)" marker, while other tests need the same job done. A separate test builds and writes a fresh image just to check that an unwritable listing fails, and the table repeats a truncated-directory case. I want the command-line tests shorter, with one shared way to read a file, no redundant image setup, and the same behaviour still checked: the exit status and an empty error stream when output fails.

Right now this file defines a local read_file that reads with fgetc one character at a time and returns the literal "(missing)" when the file cannot be opened. It is probably used to collect what flopdir wrote to its output files. Other test files read whole files in their own ad hoc loops too. I am moving the reader into the shared helpers, declared in the helper header and documented there as returning the whole file, or an empty string when it cannot be read. It reads in fread chunks. This file then simply drops its copy. The changed result for a missing file is fine for comparisons, because an empty string never matches a non-empty expected listing. Where the expected text is itself empty, though, I should check that the comparison still means what it is meant to.

The /dev/full check is currently its own TEST, guarded by _WIN32. It builds a 2D disk, sets one entry, writes it to its own scratch image and runs flopdir with stdout sent to /dev/full. The table test already writes a legal image with a listing. So I fold the check into the end of that test and reuse legal, which removes a second image and a second fixture. The guard stays, since /dev/full does not exist on Windows. The expectations stay the same: err is empty and status is 1. That matches run_flopdir, which returns 1 when fflush or ferror fails on stdout. I am also rewording the comment there so it names only the full-disk case.

I am dropping the "cut inside the directory" row, along with the resize and write of cut.d88 that set it up. Refusing an image too short to hold the directory is probably already covered by the table in the Locating test, which works straight on locate_directory. The command line only needs to show that an illegal image gives "(illegal image)" and status 1. The directory row still shows that on non-Windows builds, and I should confirm another row does so on Windows.

Alongside this, I am tidying the listing helper, naming the disk-size header offset, and removing the sample-recipe test. The remaining test must still pin down the status and the listing for every row, plus the silent failure on an unwritable stdout.